The survey keeps its curve table, row counters, crossing count and console echo setting in process-wide globals. That makes repeated surveys in one process, such as fuzzing or CLI runs, share hidden state. Each survey should own its state, passed in by its caller, so runs stay independent and checkable.

Today the fuzz entry point calls CalculHKL(&record) and then checks the globals cpi and nbCurves, trapping if cpi is negative or nbCurves differs from cpi. Those counters, the curve table, the crossing count behind CrossingCount() and the console echo flag set by SetConsoleEcho are all global. So every fuzz iteration inherits whatever the previous one left behind, and the check reads shared state rather than the result of this input. I am moving all of that into one per-run object, SurveyRun, which the caller creates and hands to CalculHKL. The CLI sets its echo field from --quiet, and the quiet summary reads its counts from it.

In this fuzz target I only need to create a SurveyRun, pass its address, and read run.cpi and run.nbCurves in the existing invariant. The default echo stays true, as it does in main. PlanScan still takes only the record. The test should pin down that a fresh run with zero counters produces nbCurves equal to cpi and never negative, and that RunEnded is never thrown.